When LD_LIBRARY_PATH names the JDK's library directories (lib/server, lib, or both), the installed zumbrelkin executable can load the JDK's libjvm.so, libjava.so or libawt.so in place of its own layers of the same names in lib/zumbrelkin. The Java VM is then not created from the launcher's record, so settings from the user's options line, such as its class path or -D properties, silently stop applying. The executable should always load its own layers, whatever LD_LIBRARY_PATH says, and behave exactly as it does without that variable set.

Today the executable carries a DT_RUNPATH pointing under $ORIGIN, and the dynamic section test pins that: it expects a RUNPATH entry and forbids RPATH. The glibc loader searches LD_LIBRARY_PATH before DT_RUNPATH. So as soon as a user or a wrapper script puts the JDK's lib/server or lib into LD_LIBRARY_PATH, the NEEDED libjvm.so, libjava.so and libawt.so resolve to the JDK's copies rather than our layers. The layers are what create the machine from the launcher's record, so the options line's class path and properties get lost.

The loader searches DT_RPATH before LD_LIBRARY_PATH, and it only honours DT_RPATH when no DT_RUNPATH exists. So the fix is to link with the old-style tag, with the path $ORIGIN/../lib/zumbrelkin, and to make sure no RUNPATH is emitted alongside it. Other options exist: setting LD_LIBRARY_PATH in a wrapper and re-executing, or loading the layers by absolute path with dlopen. Both add machinery and change how the executable is structured. A linker flag keeps the plain NEEDED linking and BIND_NOW that the test already checks. I want a comment at the test explaining why RPATH is deliberate, since it looks like a deprecated choice.

This change has a cost elsewhere. The harness that runs the launcher against a recording libjvm.so swaps it in through LD_LIBRARY_PATH. With RPATH, that can no longer win, which is exactly the point. So that harness has to inject the recording library with LD_PRELOAD, taking the library's full path instead of its directory. The build definition it reads therefore changes from a directory to a file. The JDK-backed tests also deserve a parameterised case over the three LD_LIBRARY_PATH shapes. It should check that a property from the options line reaches the VM and that stderr shows only the normal entered and started lines and the probe's start line.

For the installed tree I want an end-to-end check that cannot pass by accident. I install into a temporary prefix and unset CLASSPATH and JAVA_HOME. The sample's classes directory is given only through the options line in a temporary HOME. The sample can then start only if our layers built the machine. I run it with LD_LIBRARY_PATH set to jdk/lib/server, jdk/lib, and server followed by lib. The last covers the case where both libjvm.so and libjava.so would otherwise be hijacked together. For each run I expect exit status 0, the sample's exact stdout line, and the two expected stderr lines, and every failure message should name the library path.

There is one edge case. An options line cannot carry a blank or a dash inside a path, so if the temporary classes path contains either, the test should skip rather than fail misleadingly. Also, DT_RPATH applies when resolving the layers' own dependencies too, unlike RUNPATH. That probably suits us, but I should confirm the layers do not rely on LD_LIBRARY_PATH to find anything themselves.